When the tool shrinks an image so it stays under a preset's byte limit, the saved copy can end up with a shorter side below the size the preset asks for. Today this happens without any notice. The user should be told, both in the batch window and on the command line, because the site may refuse such an avatar.

At present MakeUploadCopy sets a note for a copy that fits in only one case. That case is when the given picture (the original size, or else the drawn size) already has a shorter side below limits.shorterSide, and the text then says it was not enlarged. The copy's own size is never checked. So a tall strip such as 310×4000 under avatar-310, which has to be scaled down to meet maxBytes, comes out below 310 on its shorter side and the user hears nothing. The site may refuse it whatever the cause, so I add a second branch. When the given side is fine but the copy's side falls below the limit, the note names the byte limit through SiteBytes, the copy's side, and the required side.

The "not enlarged" case keeps priority. If the picture was already small, that remains the real reason. Both branches require fits() and a positive shorterSide. I also update the comment on FittedCopy::note. For the test I write a 310×4000 BMP to a file named 长条.bmp, run `compress --preset avatar-310`, and expect status 0 with output containing "不到 310 象素" followed by a newline.